The host console can drive Wi-Fi, TLS signing, lights, input and the chip's command line, but it has no way to exercise the chip's BLE channel. I want a `ble` command that brings up the six services with sensible first values, turns advertising on and off, asks for the status, forgets the bonded phone, and sets a characteristic's value as text or hex. It should also report whatever the chip sends on that channel, and say plainly when the phone writes to a characteristic. That lets someone test a phone against the board without writing code.

Today the console builds a client for each channel it speaks. There is the Wi-Fi client with its record callback, plus the command-line client, TLS, backup, lights and input. Each one is reset in the destructor before the host goes away. There is no BLE client at all, so frames on the BLE channel are neither sent nor described. The need is a missing feature. The `vumo_host::BleClient` library side probably already exists, because the console only has to hold one and send through it.

I am following the Wi-Fi pattern. The console gets a `ble_` member, built with two callbacks. One takes decoded events and one takes records that should not arrive. The second reuses `describe_frame` with the Ble channel. The first treats Service events separately. For each item of type Request, the phone wrote a value, so I print the service and characteristic names and the bytes. For that I need `describe_bytes`, split out of `describe_frame` so the byte rendering can be used without the channel prefix. Every other event, and a Service event with no Request items, goes through `vumo_host::describe`. The comment says each write is acknowledged at once. I have to check that the client does this itself, because this callback only prints.

Parsing stays out of the console, as `parse_ble_command`, beside the wifi and tls parsers. Its refusals are then testable without a host. The repeated "split words, refuse empty, reject extra words after a bare verb" logic becomes two shared helpers that wifi also uses. I considered having the console method split words itself, as a quick inline switch. That would leave the error texts untested, and the Wi-Fi path already proves the separate parser is the better shape.

The `init` verb does the most work. It sends the system Init, then one `init_service` per service, each reported separately so a failure names the service. Generic Access gets the name "VUMO Bar" and appearance 0x0880 written little-endian as 0x80, 0x08. Device Info gets "console", "1", "1". Battery gets 100. GATT and both UART services get no values. `sethex` folds into the Set kind, so the switch has a single Set case, labelled with the service and characteristic names. The remaining verbs map one-to-one onto `BleSystemCommand` values. Destruction order matters: `ble_` must be reset alongside `wifi_`, before the host it refers to.

Edge cases sit in the parser. "set" takes exactly three words after the verb, so unquoted blanks in the value are refused. The service must be a known word or number, and the index must be in range for that service, with the range in the message. Hex must be valid, and a value has to be 1..255 bytes. A bare verb followed by extra words is refused, and verbs are case-insensitive. I also need to add the command-table entry with usage text naming the service words (ga, gatt, dis, battery, nus, hm10), and the header includes `ble_client.h`.

Tests should pin down the lines that become requests: mixed case and leading blanks, a quoted value, sethex by name and by service number. They should check the service, index and value bytes. For refusals, each should carry its specific reason and always contain "usage: ble", including an empty line, an unknown verb, an out-of-range index and a 256-byte value. The Wi-Fi tests should still pass after the helper refactor.